A user can start the CPF recalculation and have it write figures for employees whose wages are hidden from him. The run should leave those employees out, as the IR8A build already does, while still honouring his filter and the current selection. Then a run never writes figures its user may not see.

Today, `CpfRecalculation::ReadEmployees` builds its list from `shell::SetUserEmployeeSql` with the login user id. It then appends `QueryFilterSql` and `UserFilterSql` by hand when they are set. Nothing excludes employees whose wages are hidden from the user, so the run recalculates and stores their CPF too. I will pass the whole sign-in state to the helper instead, with the option that hides wage-restricted employees, the same way the IR8A build does. The helper probably applies both filters itself. I still need to check that, so the query and user filters are not lost when I drop the manual appends.

The employee list the computation layer reports on, in `RunEmployees`, has to match this exact set. Otherwise counts and messages would describe employees the run never touched. So that subquery needs the same option. A test should sign in as a user with hidden-wage employees and confirm two things: their CPF rows stay unchanged after a run, and the reported set matches what was read. It should also check that the user's filter and the selection still narrow the list.